Every traced step writes its own separator and BEGIN/END lines by hand. The END line is easy to forget on early-return paths, which leaves the trace log unbalanced and harder to follow. I want each step bracketed reliably, on every exit path, without repeating that boilerplate in each function.

CheckOS opens with TraceSeparator and TraceLog("CheckOS BEGIN"). It logs the version fields, calls ClassifyOS, logs "CheckOS END" and returns the code. The same hand-written bracketing sits in many other functions. Where a function returns early, as in CopyFilesNeededToAddPrnDrv or DeleteFilesUsed, the END line has to be repeated on each path. That duplication is where mistakes creep in. The fix is a scoped object whose constructor writes the separator and BEGIN, and whose destructor writes END. Each function then declares one StepFrame where its BEGIN line was. For callers that must log END before some later output, such as a trailing TraceSeparator or a completion post, an explicit End() is needed, and the destructor must then not log END a second time.

In CheckOS the END line now comes when the function returns, after ClassifyOS has run, instead of just before the return statement. The log order stays the same, because nothing is logged between those two points. Every file that uses the frame needs the new header included. A test should check that one BEGIN/END pair with the same name is logged on a normal return, on an early return, and after an explicit End().